The message list keeps every cell's text uncompressed, plus a per-row index of about 48 bytes. Memory therefore grows with the full size of the logs loaded, and large logs cost far more memory than they need. Log lines repeat heavily, so the rows should need only a fraction of the file's size. Nothing the user sees may change. Cells must read back exactly as they were added, including very long rows. Sorting by a text column must give the same order as before. The quick filter must pass the same rows. Sorting and filtering must stay fast on a million rows.

Today `Add` copies each row's nine cells back to back into shared chunks. `TRowIndex` holds a chunk-and-offset `Start` and nine 16-bit cell ends. A row of `kLongRow` bytes or more stores its ends in `FLongEnds` instead. So the texts cost exactly their raw size, and each row adds its index on top. Log texts are full of repetition, so that raw copy is where the memory goes.

My plan is to pack the texts in blocks of `kBlockRows` rows using `PackText` from TextPack.h. Packing row by row would give the packer too little context. Packing everything as one stream would make drawing a single cell far too costly. The last block fills up unpacked in `FOpen`, which holds a buffer plus cell start offsets. When a block fills, I write the cell lengths as varints, followed by the texts. I pack that, copy it into the chunks using the same grow-a-chunk rule as before (size is `max(kChunkSize, packed)`, so a huge block still fits), and record a `TPackedBlock`. The row index keeps only time, place, severity and the filter mark. Reading a packed cell goes through `BlockTexts`, which uses a small cache of `kCacheSlots` unpacked blocks. A missing block goes into the slot used longest ago, and that slot keeps its buffers so repeated unpacking does not allocate. `StoredCell` becomes a block lookup.

The cost is that a `Cell()` view now dies once other blocks evict its slot, and the header comment has to say so. It also changes how filtering and sorting must read. `StoredPasses` walked rows one by one, which is harmless in storage order. I will make `SetFilter` explicitly go a block at a time so each block is unpacked once. Sorting is worse. The comparator called `StoredCell` on two arbitrary rows, which would thrash the cache. So I visit the selected rows in storage order, using a `seqOf` map from stored row to position. I build each 8-byte prefix key there, and I copy only texts longer than eight bytes into one string, which the comparator reads by offset. The tie rule needs care. When the prefixes are equal and either text is eight bytes or fewer, the shorter comes first. Only when both are longer do I compare the copied texts. This is why short texts never need copying.

Unpacking should never fail, since the bytes are our own, but I will still guard it. `GetLength` stops at the end of the lengths and after 35 bits. Each length must fit in what remains of the text. On failure the block shows `kBlockRows * ColumnCount` empty cells rather than reading out of bounds. In `Add`, each cell is clamped so the open block's buffer stays at most 0x7FFFFFFF bytes, which keeps the 32-bit offsets valid. The open block's `Starts` gets its leading 0 lazily, on the first row after construction or `Clear`.

`Clear` must reset `FBlocks`, the open block, the cache slots and `FPackBuffer` in place of `FLongEnds`. `MemoryUsed` should count the cache buffers, the open block, the pack buffer and the block table. The load benchmarks and the measuring tool call `tmrFetchLogTimer` once. They probably need to keep calling it while `MoreToRead()` says more remains, so the whole file is loaded before anything is measured; that still needs a check.

A test should add a few thousand rows, so there are many packed blocks plus an open one, with messages that agree well past eight bytes. It should check that the column reads back in insertion order. It should check that sorting descending matches `std::stable_sort` with `greater`. It should check that a host-plus-word filter yields exactly the rows found by reading `Cell`. The existing huge-row test should keep passing, now through a packed block larger than a chunk.